When a receipt voucher's amounts add up to more than the money range can hold, the print form still prints the sheet with wrong totals. The whole-voucher total lines under 审批 cover every sheet, and they can overflow even when no single sheet does. Such a voucher should be refused for printing, not printed with bad figures.

In frm收款凭证打印::凭证内容填写, the code binds the chosen sheet with Vouchers::bindReceipt and stops there. bindReceipt now totals the sheet's lines and marks the sheet as out of range when its own credit or debit sum overflows. Printing then refuses with "金额超出范围，无法打印！". That check only looks at the lines of one sheet. The whole-voucher totals printed under 审批 sum the lines of every sheet, so a voucher can overflow there while each sheet alone stays in range. The sheet would then print with a wrong grand total.

I check all sheets after binding with the new Vouchers::wholeTotalsInRange. If it fails, I set engine->sheet.amountOutOfRange to true. I only ever set the flag here, never clear it, so a sheet-level overflow that bindReceipt already found is not undone. Because bindReceipt recomputes the flag on every bind, moving to another sheet starts fresh. A test should use a multi-sheet voucher whose sheets are each in range but whose combined sum is not, and assert that nothing reaches the printer.